Entering a denormal-flushing scope currently costs two writes to the SSE control register. Writing that register stalls the pipeline, and the scope is entered per processing block, which can be very small. The overhead should drop, and the resulting flush-to-zero and denormals-are-zero behaviour must stay the same.

The constructor of ScopedFlushDenormals reads MXCSR and writes it back with kFlushToZero set. It then reads MXCSR again and writes it back with kDenormalsAreZero set. Each _mm_setcsr is a serializing write, and this guard wraps every processing block. Small blocks make the fixed cost significant. The destructor already clears both bits in a single read-modify-write. So the fix is to make the constructor match it: OR both masks into one value from a single _mm_getcsr and write it once. I am not adding any caching or a conditional write. A check that skips the write when the bits are already set would be possible, but it is a separate decision, and the destructor clears the bits unconditionally anyway.

The final register state is identical to before, because both bits end up set. The non-SSE branch stays a defaulted no-op. A test should confirm that inside the scope both the 0x8000 and 0x0040 bits are set in MXCSR, and that both are cleared after the scope exits. I'll add a short comment explaining why the write is combined.